The listing run tests cannot serve a store page containing characters outside code page 936, such as emoji, or bytes that are not valid UTF-8. The fake store builds each page in code page 936 and converts it back to UTF-8. Tests need to serve exactly the bytes the store sends, so hostile titles can be tested end to end.

Today `ProductBlock` assembles the product markup in UTF-8 and immediately runs it through `Utf8ToCp936`. `ListingPageOf` joins those blocks with `ListingPage`. The run test's fake store then calls `Cp936ToUtf8` on that page to produce its response. Anything code page 936 cannot hold, or any byte sequence that is not UTF-8, is probably mangled before the run ever sees it. So a test that serves an emoji title and expects "?" in the list would really be testing the helper, not the run.

I'll split the work. One helper builds the raw UTF-8 markup, with each field's bytes kept as given, and `ProductBlock` becomes that plus the conversion. A second helper builds the whole listing page from raw markup blocks. `ListingPageOf` becomes the conversion of that page, so parser tests keep their code page 936 input. Converting the whole page instead of each block should give the same result, because the blanks and framing are ASCII, but that is worth checking. The fake store then serves the raw page directly, and the run test no longer needs the code page include. A parameterised test should pin down that each hostile first page still gives one line per product, shows the expected replacement, and that the run reaches page 2.